When the seller sends a message from the chat screen, the chats list does not change. It does not show the sent text as the chat's last message, does not move the chat to the top, and may still mark it as new until the chats are read again. The list should reflect the send right away, with no refetch.

Today `_deliver` in `ChatScreenState` posts the text, marks the bubble Sent and logs a failure otherwise. Nothing tells the other views that the chat's last message changed, so the list only catches up on its next full read. There is already a shared `ChatEvents` channel carrying `ChatChange` for pushed messages, with a separate `chatRead` signal for reads. I would reuse it and not have the list reload the chats. After a successful send I would publish a change carrying the message. I prefer the peer's stored copy when the API returns one, and fill in created, direction, type and content from a locally built message, forcing direction to "out", because the list needs the time and direction. The chat screen itself hears these changes, so the change needs a flag marking it as sent from here. `onChatChanged` then skips it and does not add a second bubble. Whether the list model clears the unread mark and reorders on such a change still needs a look.

In the existing send test I would pin down that, once the send is Sent, `shownRow(0)` is this chat. Its last message text should contain the sent text, and it should no longer be unread. All of this should hold before any refresh, while the POST count stays at one. Wrapping a long `setOverride` line in another test is only formatting.